When a dialog such as the look-on request can't find a place clear of every tile, as in a folded window under 1120 wide, it may now land over the player's own hand. The player is reading that hand while answering. The dialog should then cover other seats' tiles before the own seat's.

DialogRestOf looks for a spot near the wanted corner, stepping 8 pixels at a time. It makes two passes. The first pass keeps every read item clear, tiles included. The second keeps only the non-tile items clear and lets the box cover any Hand, Discards or Wall item. The second pass treats all tiles the same, so the own seat's hand is as likely to be covered as an opponent's discards. While answering, the player looks at their own hand far more than at the others' tiles.

I'll turn the boolean into a three-step fallback. First, clear of all tiles. Next, clear of tiles whose seat is kOwnSeat but allowed over other seats' tiles. Last, over any tile. Non-tile items such as panels, buttons and lines stay kept in every pass. The last pass stays so a very cramped window still gets a place. The crowded-table test should check that in a folded window under 1120 wide the look-on request covers no tile of the own seat. Its clearOf call should pass kOwnSeat instead of -1.